The copy constructors and copy assignment operators of CL_Binding0 and CL_Binding2 have no doc comments, though the other members around them do. Each one should get a short comment saying what a copy carries over, so the generated reference and the header read consistently.

Both binding classes already carry one-line `///` comments on the default constructor and the (target, method[, value]) constructor. The copy constructor and `operator=` are the only undocumented members, and readers have to look at the member lists to see what is copied. CL_Binding0 copies `object` and `method`, and its copy constructor also copies the CL_Binding base. CL_Binding2 also copies `value`. I'll write one terse line per member that names exactly those fields: "Same target and method" for the constructor and "Takes the target and method of b" for assignment, with value added for CL_Binding2. This matches the terse style of the neighbouring comments and of the string view constructors being documented alongside.

I won't rewrite these as `= default`. That would change code just to make the docs tidier. There is no behaviour change, so nothing needs a test. Other CL_Binding variants, such as a CL_Binding1 if one exists, probably need the same check so the set stays uniform.